The small helper in the exam scheduling form that trims a field and treats blank input as absent has a vague name that hides what it does. It should get a name that says this, with no change in behaviour, to match the other generic helper names being made more specific.

The helper called givenText trims its input and returns std::nullopt when the result is empty, otherwise the trimmed text. ScheduleExamFormState::submit uses it twice. It uses it on m_examTypeText to decide whether to call ensureExamType, and on m_academicYear to fill params.academicYear. The name "given" says nothing about trimming or about blank becoming none. It is also generic enough that it could probably clash with, or be confused with, similar helpers elsewhere in the project. Other generic helpers such as orNull, hallOf, textsOf and optionalText are getting more specific names at the same time.

I'm renaming it to trimmedOrNone and updating both call sites. I'm leaving the body as it is. I'm not moving it to a shared utility, because that would be a bigger change than a rename needs. Behaviour stays the same, so a test should pin it down. A whitespace-only academic year yields no value. Padded text comes back trimmed. A blank exam type never reaches ensureExamType, so examTypeId stays unset.